When I edit a record in a sorted strings table and post it, the record jumps to its new place in the sort order. The rows under my cursor shift, and the next text I type lands on a record I never looked at. An edited record should stay on its row, as it would in a spreadsheet, until I sort, filter or refresh the view again.

Today `Reposition` handles a post by locating the record under the key of `m_original`, erasing it from `m_list`, and reinserting it at `InsertPosition` for the stored key. That is the jump. I want a record that stays visible to keep its row and become current there. The list must still look sorted to the binary searches in `Locate` and `InsertPosition`. So I keep a map, `m_held`, from the record to the key it is listed under, and `CachedKey` answers from that map first. An entry is kept only while that key differs from the stored one. If a later post returns the record to its listed key, the entry is dropped.

When I locate a record, I use its held key if it has one, not `KeyOf(m_original)`. Otherwise a second edit would not find it. A record that leaves the view is erased and loses its hold. `Delete` must drop the hold as well. `Invalidate` clears the map. Setting the same index again, by field names or by index name, used to do nothing. Now it should re-sort when records are held, so I add a small `ReleaseHeld` helper. Tests should cover these cases: a post keeps the position, a second edit of a held record still finds it, a new record is inserted after a held one in a sane spot, and re-setting the index restores the order. The new `DeleteEmpty` has to erase held records too, which still needs a look.